Many JSON test files each define their own private copy of the same `outcome` helper, and some also copy `read_ok`. The copies can drift apart and clutter every test file. These helpers should be defined once and shared by the JSON tests that use them.

In this credit-bond test file, the anonymous namespace holds its own template `outcome<T>`. It calls `from_json<T>` on the text and returns "ok" on success or the error message on failure. Most of the other JSON test files carry the same body word for word, and several also copy `read_ok`. Each copy is harmless alone, but if the message convention ever changes, every file needs the same edit. I am moving the helpers into a shared test-support header under a `test` namespace inside `korb::json`.

In this file I include "json/json_test_support.hpp", add `using test::outcome;` at the top of the anonymous namespace, and delete the local definition. No call site changes. I am not adding a using-directive for the whole `test` namespace. A using-declaration keeps the unqualified calls the same and makes it clear which helpers each file uses. Files that use `read_ok` pull it in the same way. `outcome` should behave exactly as before, so the existing expectations on messages and "ok" already cover it. No new test is needed.